The four echo fields (Gain-In, Gain-Out, Delay, Decay) are checked only for being numbers. A value like a delay of 0 or a decay of 2 passes the check, and then SoX's echo refuses it and every file in the batch fails. That happens in the window and on the command line alike. Values the tool cannot take should be rejected up front, in the same place as non-numbers. The message should say "Value out of range." and name each offending field together with its allowed range in the user's own number format, so no run is wasted.

Right now CheckEchoTexts walks the four texts and runs IsNumericText on each. It collects every failure into a "Numeric value required." message, one line per field with the label and the text, and returns an empty string when all four pass. Nothing looks at the magnitude. The tool reads each value with sscanf's "%f" and rejects Gain-In and Decay outside 0 to 1, a negative Gain-Out, and a delay that works out to less than one sample or more than its delay line. So I need a per-field range table (gain-in and decay 0 to 1, gain-out 0 upward with no end, delay 0.125 to 53333 ms) and a check against it that runs only once the numeric test passes.

To match the tool exactly I read the value the way it does: the text goes through ToolNumberText so the separator becomes a point, then strtof_l with a C locale made once. Parsing through a float rather than a double means "1e308" turns infinite, and "-0" reads as 0. QString::toDouble would be simpler, but it could disagree with the tool at the edges. The message shows each range through LocaleNumberText, as "from %1 to %2", or as "at least %1" when the top is infinity.

The check function keeps two lists. Non-numbers go under "Numeric value required.", out-of-range numbers under "Value out of range.", each out-of-range line followed by its range in parentheses. The two blocks are joined with a newline only when both exist. The window's checkEchoField and the CLI's ReadEchoTexts have to apply the same rule with their own wording. Tests should pin both headings and the "(from … to …)" suffix, check that a refused value means the tool never runs, and check that accepted edge values such as 0.125 still pass.